When a serial device cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device. That advice is wrong when the group is root's, or when the group itself has no read and write access to the device. In those cases the hint should instead say who alone may open the device, so users are not sent to join a group that would not help.

Today PermissionHint falls back to "dialout" and, when stat succeeds on Unix, replaces it with the name of the device's group from getgrgid. It never looks at the mode bits or at whether that group is gid 0. So on a 0600 root:root node the hint ends up suggesting "usermod -aG root", which is useless advice. I will move the choice of group into a separate declared function, JoinableGroup. It returns an empty string when the gid is 0 or when the group lacks either S_IRGRP or S_IWGRP. It keeps the "dialout" default when stat fails, and also on platforms that are not Unix.

When it returns empty, PermissionHint prints a single line ending in "only <owner> may open it". The owner is "root" for uid 0, otherwise the name from getpwuid, with "its owner" as the fallback. The header comment has to change, because the hint can now be one line instead of several. A test should make character nodes with mknod. It should check that 0600 and 0660 nodes in group 0 give "only root may open it", that a 0660 node in group 20 gives a usermod line, and that no case ever says "usermod -aG root".